During bursts of telephony events the relay flushes every client's pending data after each call notice. With a thousand clients, those per-notice sends take most of the relay's time under load. The first notice of a burst must still go out right away. The rest of the burst can leave together at the end of the event loop's pass, once per client.

Right now ClientRelay::BroadcastCallNotice ends with m_sendBatch.FlushAll(), so every notice in a burst triggers a send on every waiting client. ClientSendBatch already flushes once when the event loop's pass ends. That means the per-notice flush exists only so the first notice of a burst is not held behind the last. For every notice after the first, it is pure cost multiplied by the number of clients. I want to keep the early flush only where it does that job. Throttling by a count of notices, or dropping the early flush entirely, would either still delay the first notice or keep most of the sends.

So I'll give the batch a QElapsedTimer that is restarted on each call notice. The flush happens now only if the timer is invalid (no notice yet) or at least a quiet interval has passed since the previous notice. Otherwise the queued flush at the end of the pass sends it. The timer restarts on every notice, so a steady stream closer together than the interval flushes early only on its first notice. The pass-end flush still has to carry those notices. The header comment and the relay's comment need rewording to match. A test should cover four cases: the first notice flushes immediately, a second notice within the interval does not, a notice after the interval does, and deferred data still goes out at the end of the pass.